The declaration search list colours rows only by status. A row in review, with status "1", gets the configured row colour, font colour and bold setting. There is no way to pick out declarations whose goods are taxed at a rate other than the standard 20 %, and inspectors want to spot those at a glance. Such rows should get a colour of their own, whatever their status. The colour comes from the options settings in the same way as the status colours, and the row should keep that colour when the grid is re-sorted by clicking a column title.

Today the search grid's background, foreground and font roles are driven by the STATUS field and the TFrmOpt/Status_N_* settings. The GUI test sets Status_1 to red with a white bold font. It then checks that rows with status "1" are red and that all other rows are white, counting red and plain rows. Nothing in the data or the colouring says anything about NDS rates. The per-item rate sits in decl_items.nds_perc, so the grid cannot know which declarations carry uncommon rates without further work.

I want a per-declaration count of items whose rate is not 20, stored on declarations. A schema migration adds uncommon_rate_items with a default of 0 and backfills it from decl_items. DeclWriter::insert computes the count from d.items and binds it as one more column. That raises the insert's column and placeholder count by one, and the search result gains the column too, so the benchmark's hard-coded 39-column loop has to read the record's column count instead. The search result then exposes the count as UNCOMMON_NDS_RATE_ITEMS. The importer test checks that field against the number of commodity nodes whose nds_perc is not 20.0. Keeping a precomputed count avoids a subquery per row in search and matches how other derived figures like n_items are already stored. The colouring side probably needs the search SQL and the row-colour code to learn a new UNCOMMON_NDS_RATE_* setting group; that still needs a look.

Precedence is the main design decision. A declaration can be both in review and carry uncommon rates. I am letting the rate marking win over the status colour, because the point is that these rows stand out whatever their status. Font colour and bold also come from the UNCOMMON_NDS_RATE settings, so a bold setting of "0" must really give a non-bold font even on a row that would otherwise be bold. A rate such as "20.00" stored as text would count as uncommon in the backfill's string comparison. That is worth checking against how nds_perc is actually written.

In the GUI test I am adding TFrmOpt/UNCOMMON_NDS_RATE_ColorRow as blue (0xFF0000 in BBGGRR), font colour black, and fsBold "0". A small lambda gives the expected background for a row: blue when UNCOMMON_NDS_RATE_ITEMS is non-zero, otherwise red for status "1" and white for anything else. Every row's BUYER_NAME cell is compared to that.

Red rows must still have a white bold font, and blue rows must not be bold. The test then asserts that red, blue and plain rows all occur, so the fixture data has to contain all three kinds. After a title-click sort on status, the first row's background must still match the expected colour for that row. That shows the colours travel with their rows rather than with positions.